Starting the program on a database file that it cannot use only ever shows "データベースに接続できません！！ プログラムを終了します", with no reason and no path. Such files include an empty file, another program's SQLite file, a damaged file, one locked by another program, or one in a read-only folder. A foreign file may even get written to. Copies started together on a new folder can race to create the file. An unreadable history file is silently replaced by an empty one. The start should refuse an unusable file without touching it and say why and where. Batch runs should work read-only where nothing can be written.

Today StartUp calls SetDataFolders and then branches on whether the file exists. If it does, Connect acquires the lock and opens the file. If it does not, createDatabase runs: it makes the folder, acquires the lock, creates the SQLite file in place, fills it from the schema, and removes DatabaseFilePath when creating or filling it fails. Any failure ends in one fixed error dialog. Nothing checks that an existing file belongs to this program, so a foreign SQLite file that opens can go straight into ReadVersionRow and RunUpgrade. When two copies start on an empty folder, both see the file missing and both create it at the same path. One of them can then delete the other's file on failure, or open a half-built one. A read-only folder makes the whole start fail even for runs that only read.

I plan to split the start into three steps that each return a user-facing reason: lockDatabase, createDatabaseFile and checkDatabase. lockDatabase decides whether the folder is writable using faccessat with AT_EACCESS, because that is the system's answer and covers read-only mounts too. In a read-only folder a missing lock file is acceptable, since no copy can write there. If the database is missing, only the copy that wins tryExclusive creates it. The others poll every 50 ms for up to LockWaitMs (30000 ms), and when the file appears they take the shared lock; if time runs out they report that the database is in use. The creator builds the database in its own temporary file named with the pid and a random suffix, and moves it into place without replacing anything. For that move I use renameat2 with RENAME_NOREPLACE, fall back to link plus unlink on shares that lack it, and as a last resort do a plain rename after checking existence while holding the exclusive lock. On failure only the temporary file and its journal are removed, never the real path. This avoids creating in place, which lets others see half a file, and avoids deleting at the shared path.

checkDatabase opens the file in read-write or read-only mode and confirms that it is this program's database before anything is written. It checks for tables and columns that every version has had, such as EnvelopeStyle.EnvelopeName and PastRecord.OpenTimeStamp. I use these instead of the version row because the upgrade must still accept old files. An empty file gets its own wording. Engine failures are mapped by their primary code, masking the extended code with 0xff. BUSY and LOCKED become "in use", CORRUPT and NOTADB become "damaged" together with the engine's own words, READONLY becomes "not writable", and any other code keeps the engine message. If the engine opened the file read-only, a ReadWrite start refuses, while ReadOnlyIfNeeded continues with m_readOnly set.

Other code has to follow. Database::openSqlite needs an Access argument and should name existing files by a URI with mode=rw or mode=ro, so the engine never creates an empty file when the original has vanished. It also has to keep the last engine code and message, and needs isReadOnly. The lock needs open, lockShared with a timeout, and tryExclusive in place of acquire, probably in its own file, and Connect has to use them. The header gains DataAccess, StartUp(DataAccess) defaulting to ReadWrite, and IsReadOnly. In read-only mode StartUp skips writing the shipped SQL and help files and skips the upgrade.

History files follow the same idea. A file that fails to load is renamed with a ".damaged-" timestamp suffix and the user is warned. If the rename fails, I remember the path in m_keptHistoryFiles and SaveUserHistoryFiles does not overwrite it during this run.

Tests should cover an empty file, another program's SQLite file, a file overwritten with 'x', a damaged schema page, and a file held by BEGIN EXCLUSIVE from another connection. Each case should refuse the start, leave the file's bytes identical, and show a message that names the path and the expected reason.